When a download lands on a disk that fills up, the FTP client does not reliably name the cause. Depending on where the last bytes get stuck, the user may see a misleading "announced X but sent Y" size complaint, or a bare error string with the path appended. The timeout message can also give a byte count that does not match what actually reached the disk. A full disk should produce a clear "cannot be written: No space left…" failure. The existing local file must stay exactly as it was, and the size reported should be what was really written.

Today `FtpClient::download` runs `perform` and then compares the announced size with `file.size()`. If the code is `CURLE_OK`, the sizes match and `file.commit()` succeeds, it reports Copied. Every other case cancels the `QSaveFile`. A size mismatch gets the "announced %2 but sent %3" text. A failed commit or `transfer.writeFailed` gets `file.errorString()` with the local path tacked on. The weak spot is the end of the transfer. The `QSaveFile` still holds buffered bytes, and a full disk only shows when they are flushed. The size check can run before that, so a full disk probably surfaces as a bogus size mismatch, or as a terse error from inside `commit()`. QSaveFile's own commit may also miss a full disk at its final flush, so I don't want to lean on it alone.

My plan is to flush explicitly right after a successful `perform`. A failing flush is then reported as "%1 cannot be written: %2." with the file's error string, after cancelling the write. Flushing first also means `file.size()` counts every byte when the completeness check runs. After that, a small helper in an anonymous namespace does the commit. It calls `fsync` on `file.handle()`, keeps `errno` if that fails, and only then calls `commit()`. On any failure it cancels the write and returns the same "cannot be written" message. The reason is taken from `strerror` when fsync failed and from `errorString()` otherwise. I considered simply checking `commit()`'s return more carefully. But that leaves the timing of the last flush to Qt, and an explicit flush plus fsync makes the failure point deterministic. `<unistd.h>` and `<cstring>` are needed for that.

The remaining branches simplify once the commit result goes straight back to the caller. If the code is `CURLE_OK` and we get past the flush and the whole-file branch, the only case left is a short file. So that condition no longer needs `!whole`, and the generic errorString branch only serves `transfer.writeFailed`. Cancellation and curl failures keep their existing handling. Cancelling the write leaves any existing target untouched, which is what the user expects when overwrite was requested.

The Deadline stop text currently reports `transfer.done`. That is probably the count of bytes received, which may not match what sits in the file. Using `transfer.file->size()` when a file is attached gives the real figure, with `done` kept as the fallback.

The test should mount a small tmpfs, write a local file with known contents, and fill the disk. It should then download over that file with overwrite on and check three things: the status is Failed, the message contains "No space left", and the local file still reads its old contents. The settings test already mounts a tmpfs and fills it inline, so I'll pull that into a shared `SmallDisk` helper that mounts, unmounts on destruction, and fills. Both tests then use it. Where tmpfs cannot be mounted, the download check is skipped.